A ball that reaches the top or bottom edge of the playing field currently costs nothing, because the check does nothing and play simply continues. A lost ball should take away one life, stop the ball and paddles, put the ball back above the bottom paddle and show the message, so the game can actually be lost.

Right now frmGame::CheckBallLost is empty, so nothing ever happens when the ball leaves vertically. MoveObjects bounces the ball only off the side walls and leaves the top and bottom to this check. I test whether the ball's bottom reaches or passes the field's bottom, or its top reaches or passes the field's top. Touching counts, so the comparisons are >= and <=. The edges are single-precision sums, matching how MoveObjects computes RightEdge. On a loss I decrement lblLives through CaptionToNumber/NumberToCaption. I zero BallSpeedX, BallSpeedY and PaddleSpeed, park the ball at Left 3960 and Top 8520, just above the bottom paddle's Top 9000, and make lblMessage visible.

I deliberately don't decide game over here. The lost-game check at the end of the tick should see zero lives. With both speeds zero, MoveObjects then keeps the parked ball riding on shpPaddle[0]. Tests should pin the exact-touch cases at both edges, a single decrement per loss, and the parked position.